Snapshots of the game state don't bring back the main CPU's registers. A frame cut can stop the main code between any two instructions, but the game state block only records the resume PC, the WAI word and the scanout latches. When a snapshot is loaded, the code resumes at the right PC with whatever A, X, S, flags, bank registers and FastROM setting happen to be live, so execution can go wrong.

The snapshot should carry the live registers and restore them exactly. Older snapshots must still load. A block with corrupt register data must be refused and must change nothing.

Today the game state block is "VROC", a version word, the resume PC, the WAI word, the latch-valid word and the three latches, 1076 bytes in all. header_is_acceptable accepts only version 1 or 2. Version 1 loads with the latches zeroed. Loading goes through a fields struct: it is filled from the stream and committed only if the stream did not fail, so a bad block leaves the state as it was. What the block lacks is the CPU context. The resume PC says where the main code stopped, but the registers it needs at that point are not saved, and a frame cut can land between any two instructions.

I'll bump kGameStateVersion to 3 and append a 25-byte register tail after the version 2 layout. The tail holds A, X, Y, S and D as 16-bit little-endian values. Then come single bytes for DB, PB, P, the flags m, x, e, N, V, Z, C, I and Dflag, call_frame, open_bus, and finally g_memsel, the $420D FastROM bit. I'm keeping the old size as kGameStateBlockBytesV2 so that version 2 and the test can refer to the boundary. The registers go into the existing fields struct behind a has_cpu marker. That way they pass through the same validate-then-commit path, and a failed load cannot half-apply them.

I won't copy CpuState whole. It probably holds more than registers: the work-RAM pointer and the clocks belong to the running machine, not to the snapshot. Committing field by field restores only what the stream carries. I'm also choosing one byte per flag rather than packing the flags into P. The runtime keeps the flags separately from P, and packing would impose a consistency rule the live state may not follow. The cost is a check on load: each flag byte and the FastROM byte must be 0 or 1, or the stream fails. The header check becomes a range from 1 to kGameStateVersion, so version 2 still loads and version 4 is rejected. A version 2 block must leave the live registers and g_memsel untouched, which means has_cpu stays false on that path.

The test that rejects bad versions has to move from 3 to 4, since 3 is now valid. The block-layout test has to expect version 3 in the header. Save-slot and resume handling elsewhere should still pass, but it needs a look in case anything assumes the block is exactly 1076 bytes.

The header comment should describe the version 3 tail in order. It should also say why the registers travel with the resume PC, and spell out the version 1 and version 2 fallbacks and the flag-byte rule.

The new test needs to pin several things down. It sets distinctive register values and g_memsel, then saves. It checks A's low and high bytes at the tail start, PB at offset 11 and the FastROM bit last at offset 24. It clears the registers and loads a version 2 truncation, which must leave the cleared CpuState byte-identical and g_memsel at 0. It sets each flag byte from offset 13 through 21 to 2 and expects a failure with nothing taken; the FastROM byte gets the same treatment. Finally it loads the good version 3 block and expects CpuState to match the saved copy byte for byte, with g_memsel back to 1. That last comparison only holds because the fields the stream does not carry were never disturbed.